The overview window refreshes every chamber tile twice a second. Each refresh puts new text into the tile's labels, and that currently makes Qt lay out the whole grid of tiles and the window holding it again. With 16 chambers this costs the UI thread milliseconds on every refresh, for nothing, because a tile's size does not depend on the values it shows. I want a new value on a tile to repaint only that tile's text and to lay out nothing outside it. The text must still appear in full inside the tile, and this should be covered by a test.

Today the tile, a QFrame, holds its name label and text label in a QVBoxLayout with margins of 8, 4, 8, 4 and no spacing. When display() calls setText on a label whose text changed, the label's size hint changes and it posts a LayoutRequest. The tile's layout passes that up to its parent, so the grid layout and the window's layout run again. This happens twice a second for every tile, and the PV line changes width on almost every refresh. display() also sets the accessible name and description every time. That probably wakes accessibility needlessly, so I will only set each one when it differs.

Making the labels' size policies fixed would not help, because the layout would still propagate the request. So I will drop the layout and place the two labels myself. A placeLabels() function puts the name at the top of contentsRect() less a kPadding of the same margins, clamped to the available height, and gives the text label everything below it. It runs from resizeEvent, on ContentsRectChange (the frame width changes when the tile is chosen), and on LayoutRequest. A label's LayoutRequest goes to its parent, which is the tile, so handling it there keeps it local. sizeHint() must be overridden so the grid still sizes tiles: the wider of the two labels plus margins and padding, and the two heights added. placeLabels() has to tolerate being called before the labels exist, because QFrame's constructor can send events.

The test shows a window with two chambers and installs an application event filter. The filter counts LayoutRequest events on any widget that is not the tile and not one of its children. The test then feeds a dozen displays that vary the PV width, the name and the link text, and processes posted events after each one. After each display it checks that the tile still has two labels, that the text label starts with the new PV line, and that each label has a non-empty geometry inside the tile's contentsRect. At the end the count outside the tile must be zero.